If a player holds a key through a race, lets go a little before it ends, and touches nothing after that, the result screen can close on its own. Holding Up is enough to cause it. The screen should wait for a key pressed after it appears. Instead, key presses left over from the long hold reach it and dismiss it, so the player never gets to see their result. What we want is simple: a key held during the race and released before the finish must not answer the result screen. Only a genuinely new key press should end it.

Today every auto-repeat of a held key goes into the window's message queue as a key-down message of its own. A held key repeats far more often than the race reads its messages, so a long hold builds up a large backlog of key-downs. Some flushing probably happens before the result screen, but it does not clear a backlog that big. The key-downs still waiting are then read as answers to the screen, which closes by itself once its minimum wait has passed, even though the key was released well before the finish.

One option is to flush harder before the result screen, or to have the screen ignore key-downs that carry the previous-state bit. Both treat the symptom at a single reader, and any other screen would still face the same backlog. I would rather do what the system does. If a repeat arrives while its key's newest key-down is still waiting in the queue for the same window, with no key-up of that key after it, the repeat adds to that message's repeat count in the low 16 bits of lParam instead of queuing a new message. The count stops growing at 0xFFFF. The fold is refused if a key-up comes first, or if the waiting message is the other kind of key-down (plain versus system).

The text a folded repeat brings in the same pump belongs to the character message that is already waiting. The window state therefore has to remember which window last folded, and that memory must be cleared when the backend is reselected. A repeat of a key whose key-down has already been read still queues as its own message with the previous bit set. The existing platform test that expects six messages now expects five, with a count of two on the first. A new platform test should fold hundreds of repeats while mouse moves and other keys arrive in between.

The race test should pin down the reported case. In derby mode, hold Up with 25 repeats per frame, release it at frame 100, and end the race at frame 120. Find when the screen appears and ends from the play and stop of the result voice, counted in message pumps. Type "a" 1200 ticks after the screen appears. Then assert that the screen was still up at that point, and that it ended after the key and within 20 pumps of it.